Several first-run and everyday conveniences are missing from the main window's state. "Now" fills a chart with the computer's clock time even when the default place lies in another zone, so the chart is wrong by the zone difference and the summer-time shift. A new user who starts the program without a preferences file is never invited to set a default place. There is also no list of recently opened or saved chart files. Wanted: "Now" should use the default place's own clock time when the atlas knows its zone. A first start should offer to set the default place. Recently used charts should be listed and remembered across runs.

Today the options carry a default latitude, place and country, but nothing about the place's time zone. That means Now can only take the computer's clock. Now also always asks before overwriting a chart with unsaved changes, so I have no quiet path to call it from code that has already decided to replace the chart. I plan to keep the zone rule file name as defaultZone beside the other default-place fields. When it is set, Now converts to that place's clock time with the summer time the atlas gives. When it is empty, Now falls back to the computer's time, as it does now. I keep the question in Now and split the filling itself into FillNow, so a caller that has already asked, or that fills an empty slot, does not ask twice.

For the first-start offer I need a flag, placeOffer_, set when no preferences file existed at start. Taking the offer or dismissing it clears the flag. The view reads the flag through PlaceOfferVisible and learns of changes through the PlaceOfferChanged signal. I also want recent charts, newest first, stored in the preferences, and AddRecentChart should write them to disk at once. SavePrefsClick reports "PrefsSaved", which I don't want on every file open. So I am splitting out WritePreferencesFile with a quiet option, and it creates the settings folder the first time it is used. A first start on a fresh machine probably has no such folder yet.

Edge cases: the same path added again should probably move to the front rather than appear twice, and the list probably needs a cap. A zone file named in the preferences but missing from the atlas should fall back to computer time rather than fail. Tests should check that Now matches the place's clock across a summer-time boundary, and that the offer shows only when no preferences file existed. They should also check that recent charts survive a restart in order.